The act tool can touch rows, buttons and switches on a shown page, but it cannot delete a row or reorder rows through their editing controls. Scripted runs therefore can't exercise swipe-to-delete or drag-to-reorder. I want two steps, `delete ROW` and `move ROW to PLACE`, where a row is named either by its printed position N or by section and row as S.R.

At present ActStep's Kind enum stops at Info. It carries a single `row` field, which is a 1-based position among item rows, and a string `target` for the page steps. Neither field can name a row by section. A move also needs two locations, the row touched and the place it is dropped. So I'm adding PageDelete and PageMove kinds, plus a small PageRow struct holding section and row. Section 0 means `row` counts the page's rows as printed, across sections; any other section is read as S.R, both counted from 1. The step gets two such fields, `from` and `to`. That is cleaner than overloading `row` and `target`, and the parser can fill them straight from "N" or "S.R".

Edge cases worth recording in the header comment are that untitled sections still count, and that a PLACE may name the slot after a section's last row, so a row can be dropped at the end. The parser also has to change: it rejects malformed forms and requires the literal "to". The "unknown step" help text should list the new steps. SectionActor::perform dispatches to the new deletePageRow and movePageRow, which are still to be written. Tests should cover parsing of N versus S.R, rejection of 0 or non-numbers, a missing "to", and the step text echoed back.